The simulated meter's spectrum sweep does not look like what a real analyser shows through a universal LNB. Carriers come out as hard-edged blocks because each point is read straight off the ideal spectrum. The noise floor is just a straight line climbing with frequency, and carrier levels fall in a narrow band. The demo scenario should show a believable comb of transponder humps: rounded shoulders, sloping skirts, a flat top about as wide as the symbol rate, and a floor shaped like real LNB output. Point measurements should keep reading the level at the exact frequency.

Right now `Visible` gives each carrier a fixed strength of 11 dB plus `(h % 90) * 0.1`, so everything sits between 11 and just under 20 dB above the noise. The other polarisation is reduced by `kCrossPolDb`. `DensityDbuv` reads the raised-cosine spectrum of every visible carrier at the single frequency asked for, adds these as power to a unit noise term, and puts the result on `FloorDbuv`. That floor is `noiseFloor_` plus a ramp of 2 dB across 950 to 2650 MHz. The outcome is a staircase of perfectly flat blocks with cosine edges evaluated at a point, on a floor that tilts the wrong way.

A real sweep looks different for two reasons. First, the analyser sees the signal through a resolution filter, and that filter smears the carrier edges. Second, the floor coming out of an LNB is not a ramp. I'll model the floor as a 3 dB broad hump centred at 1350 MHz with a width scale of 650 MHz, which stands for the IF amplifier's gain. On top of that goes a 2 dB fall towards the top of the band for cable loss. I'll also widen the carrier strengths to 12 dB plus `(h % 110) * 0.1`, roughly 12 to 23 dB, so the comb has more variety in height.

For the filter I could convolve with an exact shape, but a cheap average is enough. I'll take 7 taps spread across the filter width, weighted as a trapezoid: the two end taps count half, and all weights are divided by `taps - 1`, so they sum to one. The averaging applies to the carrier power only. The floor is still read at the centre frequency, and the attenuator, the 18 dBuV clamp for the meter's own noise, and the Gaussian jitter are applied afterwards, as they are now. I'll raise the jitter slightly from 0.35 to 0.45 so the trace looks a little rougher. With seven taps per point, calling `std::pow` for every carrier at every tap gets expensive. So each `VisibleTp` will store `power`, computed once in `Visible`, and the inner loop will skip a carrier as soon as `x >= outer`.

Measurements must not change. The filter width therefore becomes a trailing parameter that defaults to 0, and 0 means a single tap at the exact frequency with weight 1, which is the same as today's point density. Only `Sweep` passes a width. It uses the step size clamped to the 2 to 8 MHz range, so a fine sweep still gets a 2 MHz filter and a coarse one is capped at 8 MHz. The header needs the new field and the defaulted argument. Other callers of `DensityDbuv` keep compiling and keep their current behaviour, though I should check that none of them is actually drawing a sweep.

A 27.5 MS/s carrier with 8 MHz of smoothing should still have a flat top well inside `inner`. Its half-height width should stay near the symbol rate, because averaging a symmetric edge leaves the midpoint where it was.

The test should load the demo scenario and sweep 950 to 2149 MHz at 1 MHz steps. It covers both polarisations and both bands on input 0, plus the other input, which carries a different satellite and so must give a different trace. It should check that the lowest point falls between 34 and 45 dBuV, that the peak-to-floor span is 10 to 28 dB, and that there are at least 20 humps, counted as rises through 8 dB above the minimum. It should also zoom on Astra 11836 H in the high band. The trace should stay flat 8 MHz either side of centre, and its width 3 dB below the peak should fall between 22 and 37 MHz.